CharLength and IsValidUtf8 disagree today about what counts as a UTF-8 character. CharLength accepts any lead byte followed by the right number of continuation bytes, so it steps over overlong forms, surrogates and values past U+10FFFF as whole characters. IsValidUtf8 rejects those same sequences. Text that the validator calls malformed can still be walked in multi-byte steps, which misaligns anything that walks text character by character. CharLength should treat exactly the well-formed sequences as characters and step over everything else one byte at a time.

The file-local Utf8SequenceLength in this file checks only the lead byte range and that the following bytes have the 10xxxxxx pattern. It falls back to 1 on any failure. So "\xE0\x9F\xBF" (overlong U+07FF), "\xED\xA0\x80" (surrogate) and "\xF4\x90\x80\x80" (past U+10FFFF) all come back as full-length characters. IsValidUtf8 in the other file carries its own inline loop that narrows the second byte's range for leads E0, ED, F0 and F4. That loop is stricter, and the two copies have drifted apart.

I don't want to patch the narrowing into CharLength's helper as a second copy. I'll make one shared Utf8SequenceLength the single definition. It moves out of the anonymous namespace and gets declared in text/gbk_text.h, which this file now includes. It takes the strict logic from IsValidUtf8 and returns 0 for anything that is not a well-formed sequence: an invalid lead byte, a truncated tail, a second byte outside its bounds, or a missing continuation byte. It also returns 0 when pos is at or past the end.

Returning 0 instead of 1 lets IsValidUtf8 reduce to a loop that fails on a zero length. CharLength keeps its byte-by-byte fallback by taking the max of the result and 1. ASCII still returns 1 early in both. The truncation check becomes length > size - pos, which cannot overflow because pos is already known to be in range.

For the tests, I want one table of sequences checked against all three functions together. The table covers the boundary code points on both sides of each narrowed bound (U+0800 versus overlong U+07FF, U+D7FF versus U+D800, U+10000 versus overlong U+FFFF, U+10FFFF versus U+110000), plus an F5 lead, a C1 overlong and a missing continuation byte. For each entry, IsValidUtf8 should match the table, CharLength should give the full size or 1, and Utf8SequenceLength should give the full size or 0. The test file needs the header include to reach Utf8SequenceLength.